The text a box shows for an item is built in two separate places. One is the read-reply decoder. The other is the write request's own method for what it sent. Both turn a register or coil into box text. Each place does it its own way, so they could drift apart. Every box should render an item the same way, whether the value came from a read reply or a confirmed write.

Right now SentRequest::valueWritten decides between registers and coils from the function code. For registers it reads be16 at WriteDataAt + 2k. For coils it reads a bit with ValBit. decodeRead repeats the same formatting in two branches with DataAt as the base. So the same number-or-bit rendering is written twice, and that is the only reason the request header includes bits.h and QString. I'm pulling the formatting into one helper, itemText, which takes a frame, a data offset, a registers flag and an index. decodeRead and showOutcome both call it. I'm dropping valueWritten so the request struct holds frame facts and not display text.

In showOutcome I pass table::holdsRegisters(request.table()) as the flag rather than checking the function code. That should agree for both write kinds, but the mapping is worth confirming. The loop bounds stay as they are: min of quantity and BoxCount, and only boxes not touched since the write. Tests should check that confirmed register writes and coil writes, including a coil index past the first byte, show the same text as before.